The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line limit while others run past it, and include order and trailing-comment alignment vary from file to file. The whole tree should match one formatter configuration, so that diffs stay about content rather than layout.

In this header, the DrawGraph and ExportGraph declarations break their parameter lists onto a second line, even though each fits on one line at the project's wider column limit. The fix is to run the formatter over the tree rather than edit this file by hand. Only layout changes. The signatures, default arguments (options = {} and screenDpi = 96), the comments and the namespace all stay as they are.

Running the formatter project-wide also touches other files. The ExportGraph call site rewraps, overlong lines in the print and table code get split, include blocks are reordered, and trailing member comments are realigned. I need to check that the include reordering doesn't break any header that relies on an earlier include. There is no behaviour to test. A clean build, the existing tests passing, and a formatter dry-run reporting no further changes pin it down.